When a calendar is printed or saved as an image, a picture that is too small for the box it fills is stretched without a word, and the printed page comes out blurry. The user only finds out on paper. Output should warn, once per picture and by name, when a picture prints below a usable resolution. The warning should give the picture's approximate dpi on paper and say it will look coarse.

Today the output path warns only about pictures that cannot be decoded and about missing almanac data. After that it draws the layout and reports plain success. Nothing compares a picture's pixel size with the millimetres it covers on the page. The renderer is the only place that knows the final box and framing of each picture, so I let it record spots, each holding the file, the framing, the pixel size and the box in mm. I run the check after drawing and do not try to re-derive placement from the layout beforehand. EffectiveDpi from PictureFraming turns a spot into dots per inch. I warn when that value is positive and below kLowPictureDpi. A zero or unknown value stays silent.

The message names the file by its filename only, gives the dpi rounded with lround, and adds the full path on a second line. Each picture is reported once. I key the shared `said` set with "dpi " plus the path, so this warning does not collide with the unreadable-picture entries for the same file. I also have to collect spots around both DrawLayout and DrawExport. Tests should check the message order, that the warning comes first and names the picture with its dpi, and that the PDF print helper still counts output that succeeds with warnings as a success.